Several Windows test programs each carry their own copy of the same small helpers. One keeps pass/fail counts and prints a failure message. Another relaunches the test executable as a child process with arguments. A third waits for that child and collects its exit code. These copies have to be kept in step by hand and can drift apart. The tests should use one shared set of helpers so that each test contains only its own logic.

In this test, `passed`, `failed` and `check` are defined locally, and so are `start` and `finish`. `start` calls GetModuleFileNameA, quotes the path, and passes `"<self>" <arguments>` to CreateProcessA. It closes the thread handle and returns the process handle, or NULL on failure. `finish` waits without a timeout, reads the exit code (99 if none is read), and closes the handle. The other tests have identical `check` blocks. The multi-process stress test also has its own copies of `start` and `finish`. I will move all of this into a shared `test_program.h` and include it next to `dree.h` and `trel.h`.

I am naming the relaunch helper `startSelf` rather than `start`. The stress test already has a `start(role, n, memory, folder)`. It can keep that name and become a thin wrapper that formats its arguments and calls `startSelf`. In this file the saver loop calls `startSelf` directly. `finish` keeps its name and behaviour, so callers of `finish` do not change. The counters become shared too, so the summary code at the end of main, which probably reads `passed` and `failed`, has to keep working against the header. I should check how the header defines them. Static definitions in a header give each test its own copy, which is fine here because each test is a separate executable.

A test should confirm that the savers still start and exit with their expected codes, and that a failed `check` still prints "FAILED:" and counts.